A project tree that is nested very deeply, such as a chain of 20,000 entries, produces text whose indentation keeps growing with every level. The deepest lines end up with tens of thousands of leading blanks, and the whole text grows roughly with the square of the depth. This happens in the rendering and in both export layouts (below each other and side by side). Past a fixed depth, indentation should stop growing. Every entry should still be written, and the text should end with a short note saying that indentation was capped.

Today each entry is indented by its level times blanksPerLevel, with no bound. In the existing deep-chain test, the last rendered line carries 19,999 blanks, and with three blanks per level it would be three times that. The side-by-side export is worse: it also holds every row of cells in memory before it can write anything. I want one indentation helper that clamps the level to kMaxDrawnLevels, used by the rendering, the structured layout and the table layout. Then all three agree, and a line past the cap looks exactly like a line at the cap. Rejecting deep trees or cutting entries off would lose content. Clamping keeps all 20,000 entries and only drops the visual depth beyond the cap, so the reader has to be told. That is why a note line goes at the end of the text. It should probably appear only when some entry was actually capped, so that shallow trees and the empty-tree test keep their exact output. Where the note is appended for each path still needs a look.

The test becomes data-driven over rendering, below each other with three blanks, and side by side with three blanks. Rendering goes through RenderProjectText, and the two export layouts through ComposeExportText. It pins the line count at 20,001, the last uncapped indentation at index 99, and the capped indentation from index 100 on. It checks that the deepest entry equals the first capped one and that the final line is the note.